A drip-feed send with no send time-out can get stuck at its last bytes. The machine sends XOFF once the header and the only block are in, and holds it while the trailer waits in the port. If the operator cancels during the trailer's line delay, the send should end promptly as Cancelled, whatever the packet size. It should not wait for an XON that may never come, and the held trailer must be dropped rather than sent later. Today only the timed-out form of this hold is covered. The cancel-with-no-time-out form needs to be tested too.

The test now covers XOFF held once the last block is in only with SendTimeOut at 1, where the send ends as TimedOut. The machine-side hold is an inline lambda. It captures `before` from `comPort().handedCount()` once, waits until header plus block (2 + 4 bytes) are handed over, then holds with XOFF. That works for one send. For a loop of further sends, each hold has to count from its own starting point, so I'll turn it into a factory that captures the handed count at the moment it is made. The first hold and each later one can then share it.

The missing case is SendTimeOut 0 with a cancel. Nothing bounds a wait for XON then, so any path that waits for the queue to empty before closing would hang until the machine lets go. That path is probably in the port's close or drain, but it still needs a look. I'll run it with DripFeedPacketSize 2 and 7, because the trailer may fall into a packet differently with each, and LineDelay 500, so the cancel lands inside the trailer's delay. The operator side sets gCancelSend once `pendingOutput()` shows the trailer waiting in the port. If the send is still running 15 s later, it sends XON itself. A wrong implementation then ends late and fails the timing check instead of hanging the suite.

There are two edge cases. Each iteration starts with XON and `settled()`, because the previous hold leaves the machine in XOFF. The During objects inside the loop need a different name from the outer `machineHolds`.

The test should pin down three things. The outcome must be SendOutcome::Cancelled. The time from cancel to return must stay under 10000 ms; the failure text talks of 2 s. After a final XON, the machine must have received exactly "%\nG0\r\n", with the trailer dropped. `expectIdleAndUnlocked()` must hold afterwards, as it does for the timed-out case.